AppState carries the command line as one raw joined string, so each piece of start-up code re-reads words like SETUP, UPDATE or /ENG from text. The command line should be parsed once at the entry and handed to the application already parsed, so modes and languages are decided in one place.

Today AppState holds `commandLine`, the arguments joined as the system hands them over. main builds that string and passes it both to the windowless-mode runner and to AppState. Helpers such as LaunchModeOf and StartLanguageSetting each scan it again. That is repeated string reading, and the two paths could disagree about what a word means. I want main to call ParseLaunchOptions on the joined arguments once and give AppState a `launch` member of type LaunchOptions in place of the string. The unattended runner should take the same options.

This test fixture builds AppState with an empty string. It becomes `LaunchOptions{}`, which should mean the same as no arguments at all. That holds both in the fixture member and in the second `closing` state inside the fetch-closing test. Other test suites that pass real command lines should go through ParseLaunchOptions so they exercise the parser. The old LaunchWord test belongs with the parser's own tests, and those should pin down mode and language selection.